In automatic minimal-size mode, once the search time limit has passed, the scanner should stop at the first group below one megabyte. That group should be the last one kept, as if the sets were separated one at a time. Today the stop reaches the duplicates search while it keeps saving results. A varying number of smaller sets can still be saved after the group that caused the stop, so the final minimal size and the groups reported change from run to run. The outcome should be deterministic: exactly the groups up to and including the triggering one, and the minimal size of that group.

The duplicates filter runs several separations at once and saves their results strictly in candidate order in filterNextPossibleDuplicates. Each saved result sends group reports to the listener on the main queue. In automatic mode the listener answers a report past the time limit by stopping the search. That stop reaches the working queue only later. Meanwhile the saving loop keeps popping separations that have already reported and saves them. Saving only ends at a separation that was itself marked stopped. That is why the current test, besides the 1000000 and 999999 groups, only asks for fewer groups than sets and a minimal size of at most 999999 and above zero.

I want the saving loop to wait for the listener after each result once the limit is over. After saving a result, I post a round trip through the main inbox back to the working queue, and I hold further saving until it returns. Whatever the listener queued in answer to those reports, probably the stop, then comes first. When the loop resumes and sees isFilterCanceled, it ends saving outright rather than continuing to the next stopped separation. I do not pace all the time, because that would serialise the search on the main queue for nothing. The stop can only come in automatic mode after the limit, so the pacing condition checks automatic mode, a clock and elapsed time. For that, filterDuplicates needs the clock, start date and limit, passed in from FoldersScanner. Finishing must also wait while a round trip is pending, on both the cancelled path and the normal path.

The test should hold the separation working queue with a gate until the clock is advanced past the limit, so that no set is compared early. It should then expect exactly the 1000000 and 999999 groups and a final minimal size of exactly 999999.